With device 0, BASS_Init drives the mix from a real-time clock, so tests and tools cannot step rendering deterministically and have to wait on wall-clock time. I want a way for them to advance the no-sound device's clock by hand, and the public header should point to it.

Right now the header documents BASS_Init as taking device -1 or 1 for the sound server's default output, and 0 for no sound, where a real-time clock consumes the mix. That clock is the only consumer for device 0. Anything that checks mixing results has to sleep and hope the clock ticked the expected number of times, which makes it slow and flaky. I'm adding a manual clock mode that tests and tools opt into, declared in a separate header, bass_manual_clock.h, so the main API surface stays unchanged for normal users. I'm not adding a new flag or device number to BASS_Init itself. The manual mode is an internal hook, not a feature for applications. The BASS_Init comment only needs a pointer to the new header. The 2 s BASS_ERROR_DRIVER behaviour and the ignored win and dsguid notes stay as they are.

The new header and its implementation are other work. They still need a look for how the manual mode is selected before BASS_Init and how it is advanced. A test should show that under the manual clock nothing is consumed until it is advanced, and that advancing renders exactly the requested amount. It should also show that device 0 without the opt-in still runs in real time.